Dragging a knob past either end of its sweep misbehaves. Once the mouse goes on through the blank sector at the bottom and across to the other end's labels, the pointer jumps straight to that far end, so a stepped knob (volts/div, time/div) suddenly leaps from its last position to its first, or the reverse. A real knob stops at its end stop and stays there until turned back, then follows at once. The knob should behave that way for both stepped and continuous dials. The jump makes it too easy to overshoot into the opposite extreme by accident.

Today both press and move go through followMouse, which maps the mouse's absolute direction to a fraction with fractionOfPoint. That function measures degrees clockwise from StartAngle, wraps them into 0..360 with two while loops, and maps anything past Sweep in the blank sector to whichever end is nearer. The position is derived purely from where the mouse is, with no memory of the drag. Past the middle of the blank sector the nearer end flips, and beyond the sector the point falls within the other end's sweep again, so the pointer teleports there.

The fix is to make a drag relative and stateful. I'll split out turnOfPoint, which returns the raw clockwise angle from the start in 0..360 (fmod plus a correction for negatives, replacing the while loops), and keep fractionOfPoint on top of it for the press, where snapping to the nearer end is still right. On press, startTurn records the mouse's turn in mouseTurn_ and seeds dragTurn_ from fractionOfPoint times Sweep. On each move, continueTurn takes the difference from the last mouse turn, wrapped to the shorter way round (above 180 subtracts 360, at or below -180 adds 360), accumulates it into dragTurn_, and clamps to 0..Sweep. Because the clamp is applied every event, overshoot is discarded rather than stored, so turning back moves the pointer immediately, which is the "comes back at once" behaviour. showTurn then does what followMouse did from a fraction, now dragTurn_ / Sweep. I prefer this to widening the dead-zone logic in fractionOfPoint, because any absolute mapping must eventually hand the far side back to the other end.

An edge case is a very fast move of more than 180 degrees between events, which would be read as the other direction. That is acceptable for mouse input. The header needs the new members and declarations. dialCenter should become public so tests can build paths around the dial.

Tests should drag from the pointer at either end, 150 degrees onward through the blank sector and into the other end's labels, and check that the position is unchanged with no positionChanged emitted. They should then turn back 60 degrees and expect the position to move back by the corresponding number of steps. Both a short label set and a long one should be covered, plus a continuous dial that must end at exactly 0 and 10.